When a device keeps sending data after a run finishes, the run's verdict (success, garbled reply and so on) scrolls out of the log and is lost. The outcome of the last run should stay visible in the status bar, shown in red when the run failed.

Today the window writes each run's verdict into the log, and `OnLog` only formats and appends lines. Nothing keeps the verdict anywhere else. A noisy device goes on sending after the run ends, so the line that says what happened gets buried. The comment I plan to put in `OnRunFinished` relies on each run logging its verdict last, and on a direct send that succeeds logging its success note. If that holds, I can keep the most recent log line in `OnLog` and, when `OnRunFinished` fires, copy that text into a new stretchable status-bar label. I need to check that nothing logs between the verdict and `OnRunFinished`. I prefer this to rebuilding the text from `RunOutcome`, because it keeps the wording identical to the log. `outcome.end != RunEnd::Success` decides whether the label is red.

The header needs the new label and string members and the `OnRunFinished` override. `BuildStatusBar` has to create the label with stretch 1. Long verdicts get elided to the label's width, and the tooltip keeps the full text. The test should run an echoing device and a noisy one. It should check that the tooltip starts with the verdict text, that the colour is right, and that the tooltip has not changed after more device output arrives.